When Fonolux first runs and has no data folder yet, it fills the new folder only with the starter files that sit beside the program. In an installed layout those starter files may live in the installed data folder instead, so a new user starts with an empty station list and is told nothing. The starter files should be found wherever the program installs them, and the user should be told once, with the places searched, when no starter station list exists. The timer page's setup and saving should also be fully tied into startup and close.

Today, when the data folder is missing, AppDataPath calls createAndSeedDataFolder with programFolder() as the source, so only files beside the executable are ever used as seeds. Any errors from seeding are reported, but nothing is said when the seed files are simply absent. The user then gets a freshly made folder with an empty station list and no clue why.

I want the seeds to come from wherever the program's files really are. The project probably already has a way to search the candidate folders, findProgramFile together with programFileFolders, so I will add a small programFile helper on top of it. When programFolderOverride() is set, I keep the override strict: only that folder, looked up case-insensitively with findFileNoCase, and the result is returned only if it is a real file. Otherwise the normal search applies. I could resolve each seed file on its own, but createAndSeedDataFolder takes one source folder, and mixing a stations list from one place with settings from another could pair files that do not belong together. So I pick a single seed folder. It is the folder of stations.ini.bu if that file is found, else the folder of Fonolux.INI.bu, else programFolder() as before.

After seeding, if the folder now exists but the chosen seed folder holds no stations.ini.bu, I show one message. It names the file, lists the folders searched (all of programFileFolders, or just the override folder), and points to the "Add Station" page. The folder can be deleted and recreated while the program runs, and AppDataPath is called on every file access, so a seedMessageShown_ member keeps the message to once per run, much as the existing failure message is limited. I skip the message when the folder could not be created, because that case already has its own report below. One subtle case is a seed folder found only through Fonolux.INI.bu. It still lacks the station list, so the message rightly fires.

Separately, the timer panel wiring in wireHandlers is inline: the enable-button toggle, the combo box reload and the volume slider. I am moving it into wireTimerPage so the timer page owns its own setup. FormCreate calls bindTimers to load timer state. FormCloseQuery calls saveTimers right after saveSettings, inside the same try, so a failure there takes the same error path. The header needs the new members, and this file needs the ProgramFiles.h include. I should check that the wiring behaviour is unchanged, in particular that the enable button still undoes its own checked toggle before btnEnbl0Click runs.

Tests should pin these cases. Seeds present only in the installed data folder end up copied into a new data folder. With an override set, only the override folder is used, whatever the case of the file name. When no stations.ini.bu exists anywhere, the message appears exactly once, even if the folder is removed and AppDataPath runs again, and it lists the searched folders. Timer settings should also survive a close and reopen.